Text objects in figures are still drawn as their raw markup string, unformatted. The box is simply scaled from the object's stored width and height. Text created with the text-zone tool is not wrapped in the figure's default font; its content is kept exactly as typed. Text objects that show values never get their value references rebuilt when the tool creates them. Texts should be laid out and drawn as formatted rich text, new text-zone content should carry the default font, and value-carrying texts should be wired to their values from the start. Without this, every text in a figure looks wrong.

Right now this file holds interim versions of several text services. `pending_wrap_text_in_default_font` copies the input (or "" for a null input) into `*out_text` and returns 1 only when a figure was given and the copy succeeded. `pending_rebuild_text_value_references` does nothing and returns 1. `draw_text_object` reads the box frame with `read_box_object_frame` and projects the position unless `pending_is_screen_aligned_object` says the object is screen-aligned. It then takes the text via `copy_text_object_text`, builds a fresh `RichText` from that string, and hands it to the `DRAW_SLOT_RICH_TEXT` callback. `draw_text_string` does the same for a loose string in a fixed box 1.0 cm wide and 0.75 cm high above its anchor. Both scale lengths by zoom times `pixels_per_cm_x`. The comment says it plainly: nothing is formatted. The markup is simply pushed through as a string.

The text layout work is now landing, so these placeholders have to go rather than sit beside the real code. The tools file will call `wrap_text_in_default_font` and `rebuild_text_value_references` directly. The pending header drops both declarations. The text-editing module takes on `text_layout.h`: `invalidate_text_layout` will mark the text cache dirty instead of clearing a `layout_fresh` flag, and `copy_text_object_text` will read the plain string rather than duplicate the markup. The drawing entry points `draw_text_object` and `draw_text_string` are declared in `text_objects.h`. This file now only includes that header for them, so the include goes too. I still need to confirm that their new definitions come from the layout code and that nothing here, or in the two static helpers `figure_length_scale` and `call_rich_text_slot`, has other callers. Both helpers are static, so any other user would sit in this file.

I could keep the interim drawing code as a fallback for when layout fails. The cost is a second code path that turns markup into pixels a different way and sizes boxes with its own constants. Two renderers for one object would drift apart. Keeping the `pending_` wrappers as thin forwards to the real functions would also work, but the pending header exists to list what is still missing, and these services are no longer missing. Removing them outright keeps that list honest.

Some edge cases need to hold across the move. The tool code treats a zero return from the wrapping call as a failure to read tool parameters. The new `wrap_text_in_default_font` has to accept a null `text_zone_content` from missing settings, as the stub did, and not fail on it. The rebuild call's result is ignored in `on_tool_object_created`, so it can fail quietly, but it must not crash on a `KIND_TEXT_GLUE` object whose values are not yet defined. Screen-aligned texts must still skip projection when drawn in the 3D view. Empty text should still come back as a copy of "", which the new `copy_text_object_text` keeps.

Beyond this file, the build has to link cleanly. Any remaining caller of the two `pending_` names will break, and that is the point, because it finds stragglers. The rich-text draw slot still needs checking: the layout code may hand it differently shaped data than the single `RichText` built here.

A test should create a text with the text-zone tool and check that the stored content is wrapped in the default font and not the raw input. It should check that a null setting does not abort parameter reading. It should draw a formatted text through a recording draw callback and see laid-out rich text, not the literal markup. It should check that a newly created value-bearing glue text shows its value as soon as it exists.